The WinGPage palette code is full of unexplained numbers: the 0x300 palette version, and the 10 and 246 that mark the display's static colours at each end of a 256-entry palette. These numbers appear in the constructor, where the system colours are copied in, and again in the 8-bit branch of Create, where entries are sorted into static and reserved. A reader has to know GDI to see they belong together, and they could drift apart if someone edits only one place. Behaviour must stay exactly the same.

Today the WinGPage constructor sets logical_.version to 0x300. On a palette device, where NUMCOLORS is not -1, it fetches ten system palette entries at index 0 and ten at 246. In Create's depth-8 case, a loop over 256 indexes clears peFlags for i below 10 or at least 246 and resets every other entry to kReservedBlack. The 10 and the 246 are the same fact written twice: the display's 20 static colours, ten at each end. Nothing in the code says so, and nothing ties the two places together.

I'll give each number a name in the file's anonymous namespace, beside kReservedBlack. One constant holds the palette version. One holds the count of static colours at each end. The first upper static index is derived as 256 minus that count, so 246 can no longer disagree with 10. I'm not naming 256 itself. It already appears as the entry count and array bound in several places, and that is a separate cleanup. Because the constants are UINT to match GetSystemPaletteEntries, I'll also change the loop index in Create from int to UINT. That avoids signed/unsigned comparisons, and since i runs only from 0 to 255 the switch is harmless.

All the values stay the same: version 0x300, reads of 10 entries at 0 and at 246, and the same split in the 8-bit loop. A test should confirm that a depth-8 Create still leaves entries 0 to 9 and 246 to 255 with peFlags 0, and entries 10 to 245 equal to kReservedBlack. It should also confirm that the logical palette's version is still 0x300.